Loading an image returns once its header is read, and the pixels are decoded later. If the pixel data is damaged, the decode fails silently and the picture simply draws nothing. Callers have no way to wait for decoding to finish or to learn that it failed. They need a way to do both, so that a broken image can be detected and handled rather than quietly rendering blank.

Today the decoders write ARGB8888 rows straight into the picture and check between rows whether it is still wanted. Any fault ends the decode silently, leaving a picture that draws nothing. That behaviour is fine for drawing. The gap is that a load answers as soon as the header reads, so a file with a whole header and broken pixel data gets a valid handle and a correct size. No later signal exists. I am adding AwaitImageDecode to the kit API. It waits for the pixels and returns 0 when the image can be drawn, or -1 when the picture turned out damaged or the handle is bad. I am keeping the handle alive rather than invalidating it, so existing draw calls keep working and still draw nothing.

The comment near the decoders needs to say that a fault now ends with no pixels and that this is what AwaitImageDecode reports as -1. The decode path probably also needs to record the failure where the await can read it, and that code needs a look. For the test, I am writing a PNG with a valid IHDR and an IDAT that is not a deflate stream. The test should check that the load succeeds with the right size, that the await returns -1, that the handle stays usable, and that a good image awaits to 0.